Some broken PNGs that zlib rejects are still loaded the way the decoder's own inflater reads them. Part of that data copies from output that has not been written yet, so the picture picks up whatever memory happened to hold. Such pixels should come out deterministic, as zeros, and not vary from run to run.

When zlib refuses the data, stored_png_inflate_as_decoder joins every IDAT body into one buffer and runs the decoder's own inflater over it. The output goes into s->own_inflation, which is allocated with malloc(s->data_max). Some of this broken data holds back-references that reach into output not yet produced. The inflater copies from those positions anyway, so the bytes it copies are whatever that malloc'd memory held. The image is then not reproducible, and memory checkers would flag reads of uninitialised bytes.

I plan to allocate the buffer with calloc(s->data_max, 1), so anything read before it is written is zero. Clearing it after malloc would do the same, but calloc does it in one call and keeps the existing null check working as before. I'll also note in the function's comment why the buffer has to start zeroed. A test should take a stream zlib rejects, with a back-reference that reaches past what has been written, and check that the decoded pixels are zero and stay the same from run to run.